The validation rules look up elements by local name only. Any same-named element in a foreign namespace, placed ahead of the real one, is taken for it. A document can then put a decoy such as an unrelated "Emisor" or a fake complement first and have the rules judge that node instead of the real one. Rule lookups should match only children in the parent's own namespace. Under Complemento and ComplementoConcepto they should also accept the tax authority's complement namespaces, so rule results reflect what the document actually means.

Right now RuleContext::child walks each path segment with sealing::childElement(parent, name). RuleContext::children filters on node type and sealing::localName alone. Neither pays attention to namespaces, so the first element whose local name matches wins, whatever namespace it is in. That is the root cause. Any rule that reads an attribute through these helpers can be pointed at a foreign element inserted before the genuine one.

I'll add one file-local predicate, isChildNamed, in an anonymous namespace, and use it in both lookups so they cannot disagree. It accepts an element if its local name matches and its namespace equals the parent's namespace. There is one exception. Complements live in their own namespaces under Complemento and ComplementoConcepto, so for those two parents I also accept any namespace that starts with the SAT prefix. For child I'll inline the sibling loop rather than extend childElement for this rule-specific policy, since that helper has other callers. The stamp lookup elsewhere now passes an explicit namespace to childElement, so that overload probably exists already. Its fixed single-namespace form doesn't fit the "parent's namespace or SAT complement" choice, though. One edge case: elements with no namespace match only under a parent that also has none. That seems fine.

Tests should cover a foreign-namespace decoy placed before the real element, in both a single lookup and a collection, and check that the genuine node is used. They should also check that complements such as TimbreFiscalDigital under Complemento are still found. The fixture that builds a fresh invoice and the JSON output expectation also change alongside this, and both need a look.